When the administrator's password for the ledger server is wrong, the refusal passes on the server's own text, including its error code and English words such as "FATAL". It should instead say in plain Chinese that the server does not accept the given password. The ledger tamper check also needs tests proving it refuses a loosened read policy and extra UPDATE-column or TRUNCATE grants.

Today a failed administrator connection in ServerStore::connect ends in "无法连接数据库服务器“%1”：%2" with libpq's text as the second part. plainError strips a severity and SQLSTATE only when they start a line, because its pattern is anchored with ^. libpq puts "FATAL:  28P01:" after a "connection to server … failed:" prefix, so the code and English survive. A wrong password is a case the code already recognises as Attempt::Outcome::WrongPassword, so I give it its own sentence. That sentence names the server and points at the connection string, PGPASSWORD and ~/.pgpass. The PasswordWanted path and the final throw both use it. I also drop the anchor in plainError so other messages lose mid-line codes too. The test connects as administrator with " password=wrong" appended. It requires "不接受给出的密码" in the error and rejects any text containing "28P01" or "FATAL".

For the ledger check, I add rows to the changed-ledger table. One sets kivaro_read to USING (true). One grants UPDATE on user_name to PUBLIC, and one grants TRUNCATE to PUBLIC. Each must be refused with a message containing "策略或授权". The policy query shown reports a different sentence, so these rows probably hit a policy-body or privilege comparison elsewhere. I still need to confirm that check exists and covers column grants and TRUNCATE.